The data tool's tests only feed the source parser and the problem checker well-formed or hand-picked bad input. Corrupted source text, such as a stray byte, a deleted bracket or a multibyte character in the wrong place, is never tried. Neither are node tables with out-of-range parents, cycles or off-board moves. I want tests that hammer both entry points with many seeded random variations. Every result must be either a clean problem or a reported fault, and nothing may crash. A tree the checker passes must also survive an encode/decode round trip. Both paths handle untrusted, user-edited data, so this matters.

Today the test class checks ProblemsFromSource and CheckProblem with fixed fixtures. checkerFaults, for example, matches fault lines against a regular expression. Those cases only cover failures someone thought of. The parser reads hand-edited text and the checker reads whatever node table it is given. The failures I worry about most are out-of-bounds indexing, infinite walks up a cyclic prev chain, and diagnostics that report failure without any error. A few handwritten cases will not reach those.

I'm adding two slots next to the existing checker tests. Both use a std::mt19937 with a fixed seed, so any failure reproduces exactly. I'd rather do this than bring in a fuzzing framework, because it runs inside the normal QtTest suite with no extra tooling. The first test starts from a known-good source, kLive followed by kKill. Each round applies one to four edits: overwrite, insert or delete one byte. The bytes come from a small pool of the characters the grammar cares about, plus newline, space and a three-byte UTF-8 sequence, so that cuts inside a multibyte character are also exercised. The pool's size is sizeof minus one, so the trailing NUL is never picked. Each mutated text is parsed for both DataSet::Abc and DataSet::S1.

What I pin down here is the contract. If ProblemsFromSource returns false, HasErrors(diags) must be true, so failure is never silent. Every problem produced must have hands between 0 and kMaxNodes. The position check in the comment probably lives inside the diagnostics themselves. I'll assert only what I can state cleanly.

The second test builds random Problem records with ViewSize, Difficulty, ProbPurpose and a few board points set. It uses up to 39 nodes. Forty percent of parents are kRoot. Most of the rest point within hands+1, which allows self-loops, cycles and one-past-the-end. One tenth point up to 2047, which is wildly out of range. x and y are usually on a 9×9 range, but some nodes allow x up to 31 or y up to 255. code, best and repl also vary. Every fault CheckProblem reports must name a node in the range from -1 to hands-1, where -1 probably means the whole problem.

The stronger property ties the checker to the decoder. If no fault is a hard error, meaning every fault has warning set, then DecodeProblem(EncodeProblem(p)) must succeed. The reason goes into the QVERIFY2 message. If the checker passes a tree that the decoder rejects, the two disagree, and that is exactly the bug I want to surface.

Edge cases to keep in mind: the mutation index uses text.size() as a modulus. Deletions could in principle empty the text, but the base is long and there are at most four edits, so that cannot happen. hands can be zero, which leaves an empty node table that should still be handled. I need `<random>` included. If either test turns up a crash, the parser or checker needs fixing, but that work is for the relevant source files, not this test.